The command-line tile tool reads, dumps and diffs only item tiles, and treats every tile's flags as 32 bits. Land tiles, with their flags, texture id and name, cannot be listed, compared or edited through it. Newer tile data files carry wider flags, so their upper flag bits are invisible. I want each tile row to know whether it is a land or an item tile. Land tiles should expose their own fields, a texture number alongside flags and name. Flags should keep the full width the file's layout defines. Edits written back must reach the correct section of the store.

Today `NumberFields()` returns one fixed `std::array` of `NumberFieldCount` entries: weight, quality, the unknowns, height and so on. Each entry pairs a name and a mask with a getter and setter on `TTileData`. `TileRow::Read` takes only an index. It calls `Store.GetFlags(Index)` and `Store.GetName(Index)` and walks that one array, so every row is an item row by construction. `WriteChangesTo` mirrors this. A land tile has no path in at all, and a row carries no record of which flag width it came from.

The store side already speaks in kinds. `GetFlags`, `SetFlags`, `GetName` and `SetName` take a `TTileKind`, and `GetTexture` and `SetTexture` exist for land. So the gap is in the row layer. I'll make `NumberFields` take a kind and return a `std::vector`. Items keep the existing list unchanged and land gets a single `texture` field with mask 0xFFFF. A vector fits better than two arrays of different sizes, because callers only need to iterate and the count now depends on the kind. The texture getter and setter take just an index, like the item ones. Choosing the table by kind is what keeps an item setter from ever touching a land tile.

The row gains `Kind` and `FlagBits`. `Kind` is needed twice. `WriteChangesTo` has to route flags and names to the right section and pick the right field table, which I'll reach through a `Fields()` helper on the row. `operator==` must also treat land 0x3 and item 0x3 as different rows, even if every other member matches. `FlagBits` comes from `Store.Layout().FlagBits()`. It lets the diff printer choose how many hex digits to show without going back to the store. `Flags` itself has to widen to 64 bits in the header. The diff and JSON code already take `std::uint64_t` and loop to `WideFlagCount`.

`Numbers` probably stays a fixed array sized for the larger item list. A land row fills only slot 0. The rest must be zero-initialised in `TileRow` so that comparing two land rows, or a land row against itself after a round trip, never depends on stale slots. I'll double-check the default member initialiser in the header. In `WriteChangesTo` I use the row's own kind for the field table and assume `Old` is the same kind. Callers should only ever diff like against like, and that may deserve a check. Name handling is unchanged apart from the kind argument: bytes go through `AnsiCodePage::FromUnicode` on read and `AnsiString::Decode` on write.

Everything else that builds or prints rows has to follow. The dump gets per-section output, with a TSV header per kind and JSON `items` and `land` arrays under a layout head. The diff line labels land tiles with a "land " prefix and prints flags at the layout's width. Any column header code that indexed `NumberFields()` without a kind needs the kind passed through. `NumberFieldCount` callers that assumed one list still need a look.

Tests should pin down several things. Reading an item row gives the same numbers and name as before. Reading a land row gives the texture in slot 0 and zeros beyond it. Changing a land texture or name and calling `WriteChangesTo` changes only that land tile and leaves the item tile at the same index untouched. Flags with bits above 31 survive a read and write under a wide layout. Rows of different kinds at the same index compare unequal.